When a train's head has run past the end of its rail and the train is then reversed, the drawn position of the turned end may not match its new place at the line's end. Every train-movement test should exercise moves the same way, so that this kind of stale drawn position gets caught instead of slipping through.

Right now the tests call Train::moveChain and Train::moveRail directly. Any check or position refresh that should follow a move has to be written by hand, and mostly it is not. I am routing all moves in the train tests through shared moveChain and moveRail helpers. Then the chain test can assert the drawn coordinates: 5000, 6007 for a head 7 units past the rail's end, and 5000, 6000 for the turned last end after reverse. Reverse itself probably has to put that last end at the line's end, so that part needs a look in the train code.

In this allocation test the calls sit inside a lambda that captures only ti. That means the helpers must be free functions in the shared test support or static members, not non-static fixture members, or this code will not compile. Because this test checks that running along the line allocates nothing, the helpers themselves must not allocate. They must also pass moveChain's and moveRail's boolean results back unchanged, since the loop branches on them.